Today, when another program (for example a sale left open at the point of sale) holds the tickets tables, starting a batch's exclusive transaction either queues behind it, holding back every later client, or fails at once. The batch should instead keep trying for a bounded time, give up cleanly holding nothing, and report how long it spent waiting for the tables.

Right now TicketStore::begin() just calls connection_.BeginExclusiveTrans on the tickets and ticket-detail tables, with no say in how long to wait. I'm reworking the connection so that it retries without queueing, bounded by a Patience (an upper limit on the wait plus an optional stillWanted callback), and throws TablesBusy when that runs out. So begin() should take a Patience, defaulting to {}, and pass it along. That way callers can pass their own limit or cancellation, and existing callers keep the connection's defaults.

Any time spent in that call is waiting for another client, not time this batch holds the tables. Reports that fold it into the batch's own time would be misleading. So I time the call with a QElapsedTimer and add the elapsed time to waitedMs_. I do this on the throw path too, catching with catch (...) and then rethrowing, so a TablesBusy still records the long wait. takeWaitedMs() hands the total to the caller and resets it.

A test should pin down two things. First, a busy table ends in TablesBusy after roughly the patience, and the waited time is still counted. Second, takeWaitedMs() returns the accumulated value once and then returns zero.